Looking up an attribute on an evaluated value forces callers to hand over an owned std::string for the name, even when they already hold the name as a view into source text or a table. The lookup should accept a string view, so callers avoid a temporary string per access, while error messages stay exactly the same.

Evaluator::attribute takes the name as a const std::string&. It compares the name against kFunctions[k].attr when the object is the numpy module, and otherwise raises an AttributeError. Callers that have the name as a view, or as a literal, have to build a std::string just to look something up, which is wasteful on a path that runs for every attribute access. I am switching the parameter to std::string_view. The equality check against kFunctions[k].attr should still compile, probably as a view compared with a C string or another view. I am not overloading or templating, because one view-taking signature covers every kind of caller.

The snag is the error text. A std::string cannot be joined to a view with + before C++26, so I wrap the name in std::string(name) in both raise messages. The text stays byte-for-byte the same. The declaration in the header has to change to match. I also need to check that no caller passes a temporary whose view would outlive it; here the view is only used during the call, so that should be fine.

Tests should pin down that np.<known> still resolves to the right Fn. They should also check that an unknown numpy attribute, and an attribute on a non-module value, produce the same messages as before, including the quoted name.